The tests that run the program in a terminal set TERM to xterm-256color by default. That is not the terminal type a user running inside tmux actually has. The default should be the emulator's own type, so the tests exercise what tmux users see. Any test that truly depends on xterm should ask for it explicitly.

Right now `start` in the ProgramInTerminal fixture appends "TERM=" plus a `term` argument that defaults to "xterm-256color". The pane runs under tmux, so by default the program renders for xterm while tmux is the real emulator. That mismatch matters most for erasing: with xterm's bce, a renderer clears cells at the end of a row and expects them to take the current background. tmux does not report the colour of those erased cells, so a capture can't confirm bce behaviour anyway. I'll switch the default to "tmux-256color", which matches what a tmux user has. I'll also note in the comment that bce erasing gets checked against a terminal model in the renderer's unit tests rather than here.

The startup test that checks the light-green-on-black start and F2 handing the terminal back depends on xterm. It should pass "xterm-256color" explicitly through `start({}, ...)`. Other callers that rely on the old default probably need the same look, since their expectations may have been written against xterm output.